Writing a web catalogue means looking up thousands of product pictures. Every lookup goes to the disk, and when the stored letter case does not match, the whole folder is listed again each time. This makes a catalogue run slow. Lookups during a run should be fast and give the same answers as today.

At present resolveFile() normalises the stored path and tries it as written. If that fails, it walks the path part by part. For each part it calls QFileInfo::exists, and when a part is missing it lists the folder with entryList and picks the first entry that matches without regard to case. fileExists() calls resolveFile() and then stats the result. CellMarkup calls resolveFile() for every picture and every large variant, and fileExists() before that, so a catalogue probably lists the same pictures folder over and over. I will add a finder object that lives for one run. It lists each folder once, on first use, and keeps a set of the exact names plus a case-folded map that holds the first entry of each folded name. A process-wide cache could go stale, which is why the finder is scoped to one run.

To share code, I will pull the path normalising, the joining and the entry listing out into helpers. The finder must match resolveFile() exactly. When two names differ only in case, it has to keep the same one, which is the first in listing order. A folder that cannot be read is treated as a miss. CellMarkup gets an optional shared_ptr to the finder and falls back to the disk when there is none. Tests should check that the finder agrees with resolveFile() and fileExists() on exact paths, on case-mismatched paths, on missing paths and on colliding names.